The player pays no attention to the ReplayGain values stored in song tags, so a quiet track and a loud one play at whatever level they were mastered. I want to be able to choose how loudness is evened out: Off, Track, Album, or Auto, which uses album gain normally and track gain while shuffling. The settings file should also hold a preamp, a clipping guard and a fallback gain for untagged songs. The mode I pick in the menu should still be in effect the next time the player starts.

Today LoadSettings reads the GENERAL, PLAYLIST, EQUALIZER, SKINS and TAGS values into SharedState. SaveRunState writes back only the run state: shuffle, repeat, position, playlist open/sorted and equalizer disabled/open. Nothing reads or stores loudness settings, so the controller has nothing to pass to the engine. I'm adding a REPLAYGAIN section to the settings file. Mode is the one value the user changes from the popup menu, so it belongs in the run-state write. Preamp, PreventClipping and FallbackGain are read-only preferences edited in the file.

I'll store the mode as a word rather than a number, because people edit this file by hand and "Album" reads better than "2". One name table, indexed by the enum, gives both directions. A static_assert ties the table's size to Auto + 1, so adding an enumerator without a name fails to build. The reverse lookup compares names case-insensitively and falls back to Off for anything else. I'm exporting both functions because the menu builder probably wants the same names for its action labels and object names. On reload I only take the mode in the start scope, like the other run-state values, so a mid-run reload doesn't override the choice made in the menu. The dB values go through one helper. It parses with toDouble, returns 0 when parsing fails (an empty string, "x"), and clamps to -15 to +15 otherwise. Clamping is better than rejecting because a typo like 40 still means "as loud as allowed". PreventClipping defaults to true.

Elsewhere, SharedState needs the enum and the four fields, the header needs a forward declaration and the two function declarations, the data module has to turn the state into an engine setting, and the menu gets a ReplayGain submenu. I also want to check that ShuffleMode being true at startup resolves Auto correctly once the state is loaded.

The tests should cover four cases. With no REPLAYGAIN section, the defaults are Off, 0, true, 0. Values written as stored round-trip, including a fractional preamp. A lowercase mode name works, and out-of-range dB values land on the range ends. Garbage yields Off and 0. The run-state test's exact file contents gain a trailing "[REPLAYGAIN]\nMode=Off". A mode changed after load must be saved by SaveRunState.